The per-device commands (model, export, snapshot) keep each device's login on the device record, and ending those logins is a separate step a caller must remember. Each login should be handed to the work for that device and always ended before the command returns.

Today the model command's step gets only the device entry and the text key. It calls ChangeModel(entry, arguments.model), which, like export and snapshot, probably reaches the SDK through entry.loginHandle. ForEachDevice logs in and stores the session on the record. LogoutAll exists separately to end the logins afterwards. That ties a session's lifetime to the device table and relies on every caller to clean up. I could keep the handle on the entry and just make sure LogoutAll runs. But that still mixes a discovery record with a live session, and it stays easy to forget.

Instead ForEachDevice will pass a DeviceLogin to the step and end every login itself before returning. ChangeModel takes the login next to the entry, because the entry's model still changes on success. The same applies to ChangePorts, and to SaveFromEachDevice and its naming callback for export and snapshot, while ChangePassword takes the login in place of the entry. A failed login is still reported without calling the step. A test should pin that ChangeModel uses the given login's handle and updates the model only when it returns 1. It should also pin that ForEachDevice logs out all logins before returning and never calls the step after a failed login.